When the replay command (and the other CLI commands) gets SIGTERM, from a desktop session ending or a timeout wrapper, it dies without cleaning up. It should stop the same orderly way Ctrl+C does. The help should say which exit status means which signal, so scripts can tell a user's Ctrl+C from a SIGTERM.

Today the shared InterruptGuard in the CLI internals catches only SIGINT. OnInterrupt sets StopRequested, and a second Ctrl+C takes the default way out because of SA_RESETHAND. SIGTERM still ends the process at once, so a half-written picture or recipe can be left behind. In the replay file, the help text lists "130 stopped" as if Ctrl+C were the only way to stop. The guard is shared, so I'll install the same handler for SIGTERM and save and restore both actions. The handler will record which signal came in, through a sig_atomic_t, so the exit status can be 130 for Ctrl+C and 143 for SIGTERM.

In this file the work is the help wording, the same in render and wizard. The include also moves from document/recipe_file.h to recipe/recipe_file.h, following the header moving into the recipe directory. Where the exit code gets picked from the recorded signal still needs checking. A test should raise SIGTERM partway through a run and check that the command stops cleanly with 143.